In the photo editor, the buttons for the frame library and the picture object library only report that they are not available yet. Users should be able to pick a stored frame or picture and have it placed on the current layer, as they can already place a picture from a file.

Today the editor's helpers can place a picture that comes from an outside file: AddPictureFromFile builds the object, sets its album path and sizes it through ApplyNaturalSize against the canvas. A library pick is different. The file is already stored in the album and arrives with a mask color and an approximate color, so there is nothing to copy in. I want a sibling helper that takes the stored name and both colors. It calls the layer's AddNewPictureObject with a start point of 0.1, 0.1, a size of 0.4 by 0.4, and the two transparency flags off. Then it sets mAlbumPath and runs the same ApplyNaturalSize, so library pictures come out with the same proportions as file pictures.

The frame and picture buttons in the editor form should both go through this helper. Each runs inside an undoable edit and first checks that the chosen file really exists in the album. After adding, it records the stored files and selects the new object. A test should check that the object keeps the given name and colors, carries the album path, and gets its natural size for the canvas.